When `-o` names a file inside a folder that does not exist, an ADRG or ADRI import reads the disc first and only then fails with "Unable to change to the output directory". It should instead refuse at once, before any import work, with a message naming both the missing folder and the `-o` value given.

Right now a missing output folder is only caught late. The import reads the ADRG or ADRI source and then fails when it tries to change into the output directory, reporting "Unable to change to the output directory <dir>". That spends disc reading on a run that cannot succeed, and the message never repeats the argument that caused it. I want the folder part of the `-o` path checked while options are parsed, ahead of the import. The error should read "The output folder <dir> does not exist (-o <path>)" so the user sees both the resolved folder and what they typed. A bare `out.tif` with no folder part has to keep working, and the other failure rows, such as the ADRG governor limit, must behave as they do now.

The check itself belongs in the argument handling code, which still needs a look. The end-to-end table in `FailedImportsExitOneAndLeaveNoFile` must expect the new text for both the ADRG and ADRI cases. I will add a note that these cases are refused before the import reads the disc. That test also checks that the run exits with 1 and leaves no file behind, and the early refusal has to keep both of those true.